Tests can refuse every thread the process starts, but they cannot reproduce the case where the system's thread limit is reached in between: the program's own trial thread starts and the pool's Qt thread is then refused. This half-failure has to be reproducible, because it can leave the application hanging at exit.

The test header already has RefuseThreadsFor, GetTimedRefusals and an environment variable that a test program's main reads to refuse threads for some milliseconds from its start. That refuses every thread alike. So CGlobalPoolThreads's trial std::thread fails together with the pool's QThread, and the path where the trial succeeds and the pool's thread is refused never runs. In that path the application object's end probably waits for the pool for good. That is why the program's main now returns through CGlobalPoolThreads::EndProcess(1) and no longer returns 1 when HasDrawingThreads is false.

I declare a parallel set of names. RefuseQtThreadsFor refuses only threads Qt starts, which includes QThread and the thread pool, and lets std::thread through. Next to it go a start variable and a refusal counter. The test main parses the variable the same way as the existing one, before the application object is made. I add these as separate functions and do not give RefuseThreadsFor a mode flag, so existing callers stay unchanged. A test should set the Qt-only variable and check three things: the program prints the no-threads message, it exits with 1 and does not hang, and GetQtThreadRefusals is above zero. How the refusal is hooked into Qt's thread start still needs checking in the implementation.